Each imputer binding (MissForest, constant, KNN, SVM, MICE) carries its own private copy of the same small helpers. These include raising a Python UserWarning that a warnings filter can turn into an error, throwing the "Imputer not fitted, please call fit first" TypeError, and lowercasing text arguments the way Python's str.lower does. The copies have started to drift in form, and one binding borrows fill layout from an unrelated imputer. I want one shared home for these behaviours so every class warns, fails and normalises text identically, with no visible change for Python users.

In the MissForest binding there is a file-local `warn` that calls `PyErr_WarnEx` with `PyExc_UserWarning` at stack level 1 and throws `py::PyError` when the filter escalates. Its `before_transform_conversion` builds the not-fitted `dravik::Failure` inline. The constant and KNN bindings spell out the same `PyErr_WarnEx` check inline. KNN and MICE each have their own lowercase helper, and SVM lowercases its kernel inline. KNN and constant also reach into `ConstantImputer::fill_layout` for the output layout, so KNN drags in the constant imputer header only for that.

I'll move these into one shared binding header and have every binding include it. The pieces are `warn`, `throw_not_fitted_type_error` and `lowercase`, plus a separate `copy_layout` in the fill utilities. MissForest then drops its local `warn` and calls the shared not-fitted thrower. Putting the helpers on `Frame` is another option, but plain free functions are simpler: the hooks are static functions that only need the record.

Some details have to hold exactly. The shared `warn` has to keep stack level 1 and still throw when `PyErr_WarnEx` returns below zero, so that a filter that errors on warnings still fails the fit. The TypeError text has to stay the same. The old MICE and SVM paths call `str.lower` through `PyUnicode_Type`, so a str subclass that overrides `lower()` can't change the result. Now the lowercasing works on the std::string that `dravik::args::text` gives back, so that property has to carry over. MICE must still convert every argument, in order, before any value is checked. Tests should cover three things. The warning must surface and must be escalatable to an error. Calling transform before fit must raise TypeError with the same message. A mixed-case or non-ASCII kernel or backend must resolve the same as before.